The chart's twelve line colours have to contrast 3:1 with both a light and a dark grey background at once. That squeezes them into a narrow middle band, so several look too alike: ochre, brown and tan, or rose, pink and orchid. This is worse for people with a colour vision deficiency. The lines should be easy to tell apart on the usual white background, and they should still read when the chart is drawn on a dark or mid-grey background.

Right now ChartPalette is tuned so every colour passes 3:1 against white and against dark grey. Needing contrast with both ends is what pins the colours to mid-luminance. That caps their least CIELAB distance at 10, in normal vision and under the three simulated dichromacies. LineStyles then hands out palette entries as they are, so the background never enters into it. I'd rather pick the palette for white alone, with contrast between 3:1 and 9:1. The target is a least distance of 12 as dichromats see it and 25 in normal vision. When the chart is on another background, each colour gets adjusted at draw time instead. I'll add ChartColorOn(color, background): on a dark background (relative luminance under 0.18) it mixes toward white, otherwise toward black, in twentieths, and stops at the first step that reaches 3:1. A colour that already reads must come back unchanged, so the untouched palette is exactly what white shows. The step count is bounded at 20, and the full mix reaches pure white or black, which clears 3:1 on any background below or above that threshold.

LineStyles gains a background parameter defaulting to white, and LineColors passes white explicitly. The header comments need rewording to match. The test should check every colour over a spread of backgrounds: white, near-white, mid-grey, dark grey and black. It should assert at least 3:1 after the adjustment, and unchanged output whenever the raw colour already passes. The distance test moves to the new 25 and 12 bounds. Callers that draw on non-white backgrounds probably still need to pass theirs, and that needs a look.